The booking screen makes the desk type every customer's name, age and contact from scratch, even for regulars the salon already knows. A typo or a different spelling then lands the booking under what looks like a new customer. Wanted: while the name or the contact is typed, the known customers whose name or contact begins with it are offered, each with contact and last visit. Choosing one fills the boxes, and the booking belongs to that customer. Typing something else afterwards undoes the choice. A database hiccup during this must not get in the way of typing.

Today Form11::build lays out the name box (Text1), the age box (Text2) and the contact box (Text3), and Command1_Click reads their text as typed, builds the appointment from name, contact, day, start and barber, and stores it. Nothing in the appointment ties it to an existing customer, so the booking is matched only by what was typed. Two customers with the same name, or one customer spelled two ways, can't be told apart at the desk. The desk also has no quick way to see who is already on file.

I want a suggestion list under the name box and another under the contact box. The runtime gets a SuggestionList widget for this. It waits for a short pause in the typing, then asks the screen for rows through a suggest signal, and it reports the chosen row. It never writes into the box itself. I prefer that to a completer that fills in text, because a choice here has to fill three boxes (name, contact, and age when known) and has to remember the customer's id, and only the screen knows that. Both lists share one helper in build. They sit over the boxes below, starting at the captions' edge and running nearly to the panel's right edge, with three columns: name, contact, and last visit or "never". A spoken text per row gives a screen reader the meaning of each column.

suggest asks data::suggestCustomers by name or by contact, keeps the matches in m_matches, and hands the rows to the list. chooseCustomer checks that the row is within m_matches, fills the boxes, and sets m_chosenCustomer. The fill sets text from code, and that fires the boxes' change handlers. Those handlers normally reset the chosen customer so that a different name or contact falls back to matching by what is typed. I guard them with m_filling so that the choice isn't undone while it is being made. The age box is left alone when the customer has no age on file.

A failing look-up must not block the desk. I catch data::DatabaseError, dismiss the list, and show the error only the first time, using std::exchange on m_suggestionsFailed. A successful look-up clears the flag, so a later failure is reported again. If the database stays down, Next will report it anyway. Load resets the chosen customer, the matches and the failure flag, so a screen opened again starts clean. Command1_Click dismisses both lists first, because nothing should be offered while the booking is stored. It passes m_chosenCustomer as the appointment's customerId, and it forgets the choice together with clearing the boxes after a successful booking.

Around this, the header needs the two new methods and the four members. The name box has to be kept as a TextBox* in build, the way contact already is. The data layer needs SuggestBy, CustomerMatch, suggestCustomers and a customerId on the appointment, and storing should probably use that id when it is present. I still need to check that part of the booking code.

Tests should pin several things. Typing a prefix after the pause offers the matching customers with contact and "never" for someone with no visit. Choosing fills name, contact and age, and the stored booking carries that id. Editing the name or contact afterwards drops the id. An out-of-range row does nothing. A database error is told once across repeated failures and again after a recovery. Reopening the screen, and a completed booking, leave no customer chosen.